The login form applies the current password-length rule even to sign-in. A user whose account predates that rule cannot log in with their old, shorter password. Signing in should only require that a password is present. Account creation should keep enforcing today's minimum length.

Right now the form checks every password against today's length rule before it submits, whatever the mode. The test asserts "Password must be at least 8 characters" straight after setting "short" in login mode. That is the behaviour that locks out users with older accounts. The fix is in the form's validation. In login mode it should only reject an empty password, with "Password is required". The length rule should apply only when the form is in account-creation mode. I'm not changing the rule itself or moving the checks to the server, because the form's own checks are meant to stop bad requests before they leave.

The test needs to pin down several things. An empty password in login mode produces the "required" error and does not set submitting. The transport's sent count stays at 1. Only after switchMode should the short password trigger the length error. Switching modes may clear the fields, so I set the email again after switchMode before submitting. Whether switchMode actually resets fields still needs a look.